Two wait-room behaviours have no test coverage. The first is the "save replay" check box in the waiting room. One click should flip both the box's check mark and the session's save-replay setting immediately, and a second click should put the setting back. The second is the hero-select screen of a practice room. Pressing Tab while the chat edit has focus should switch chat between team and all, with the prompt updating to the "send to all" text, and pressing Tab again should switch it back. Without tests, a regression in either behaviour would go unnoticed.

The wait-room flow tests already cover seating, refusals, hero selection and the ready guest's restrictions. They do not cover the replay check box or chat-mode switching. I want to pin both down at the user level. The box's checked state and the session's saveReplay value have to agree after a single click, with no need to wait for a round trip. Tab in the hero-select chat edit has to change the chat target.

For the replay box, I build a room spec with one seat for me and send PK_ROOM_INFO, then get the box through the window's ReplayCheck accessor. The box may start hidden, so I run until UI_HIDDEN clears before clicking. I don't want to assume the default value of saveReplay, so I record it first and compare against its opposite. That keeps the test correct whichever default the session has. After one click, both Checked() and saveReplay should match the flipped value. A second click should restore the original. NoFailures() at the end catches any error the click sequence raises.

For Tab, I extend the existing practice hero-select test rather than starting a new one, because it already brings up the hero window. I click the chat edit and assert that it has focus, since Tab has to reach that edit and not the screen. Then I check that ChatMode starts at 0, goes to 1 after one Tab with the prompt text equal to GetMessageText(MSG_CHAT_SEND_TO_ALL), and returns to 0 after a second Tab. If ReplayCheck, ChatEdit, ChatMode or ChatPrompt don't exist on the windows yet, I'll need to add them as accessors.